The simulated board keeps its own copy of the monitor protocol: the two-letter command codes in its command table and replies, the DRAM test dispatch, and the fixed 8-digit number width. zelk defines the same facts for itself. If a command letter or the number width changes on one side only, the simulator keeps passing its tests while no longer speaking the protocol zelk actually uses. The simulator should take these protocol facts from the same place zelk does, so that both always agree and any change is seen by both.

Right now the board implementation spells each command as a string literal. The COMMANDS table pairs "CE", "SE", "WR", "SP", "WB", "RD", "MC", "ID", "DT", "DB", "DH", "DW" and "RR" with their handlers. do_chip_erase echoes "CE". do_manufacturer, do_device_id and do_registers build their replies by prefixing "MC", "ID" and "RR". do_dram_test picks its "byte", "half word", "word" or "general" label by comparing c.letters against "DB", "DH" and "DW". The file also declares its own NUMBER_DIGITS as 8 next to the other timing and size constants.

The problem is duplication, not a wrong value. The simulator exists so zelk can be tested against something that behaves like the real monitor. When the simulator keeps a private copy of the vocabulary, a rename or width change made on zelk's side fails silently: both sides stay consistent with themselves and the tests stop testing anything. The monitor header that zelk itself uses is the natural single source, so I'll include monitor/monitor.h and refer to its names.

I could instead add a test that compares the two sets of literals, or keep local constants in this file. Both still leave two definitions that someone has to keep in step. Including the header gives one definition, and a mismatch becomes a compile error or simply cannot happen. The local NUMBER_DIGITS goes away for the same reason. The other uses of it in this file will probably pick up the header's definition, and I need to confirm that it is also 8 so nothing in the number formatting shifts.

There are type details to check. The COMMANDS array is constexpr, so every CMD_* name has to be a constant expression usable where a literal sat before, which means a constexpr character pointer or array. The reply code does CMD_MANUFACTURER + hex8(...), so the left side must combine with a std::string. A const char* does. A std::string_view would not, and I would have to wrap it. The dram comparisons compare c.letters with each name, which works for a std::string against a C string. I also need to make sure monitor.h adds nothing that clashes with names inside namespace zb, such as Flow or the timing constants, and that pulling it in brings no unwanted dependency into the board build.

The behaviour should stay exactly the same. Each name has to map to the same two letters the literals had, and the true/false flag and handler on every COMMANDS row stay unchanged. The fallback to "general" in do_dram_test for DT is kept. find_command presumably still matches on the first and second letter of each entry, so the strings must stay two characters long. I'll leave the per-row comments as they are, since they describe the commands and not the spelling.

For testing, the existing simulator tests should pass without edits, because the bytes on the wire don't change. It would also be worth a check that walks COMMANDS and confirms that every command zelk issues has a row in it. Then a command added on zelk's side without simulator support shows up right away. Checking the MC, ID and RR reply prefixes and the DRAM test label for each letter pins down the remaining uses.